The test-range link does not talk to real hardware. When the program starts, the turntable controller on a serial port and the analyser on its socket are never really opened. The Com port menu also has nothing to list. Users with a range want the program to find the serial devices (or use the ones named in the settings file), list them in the menu, connect, and react to incoming bytes as they arrive.

Right now the startup code builds a default range_link, calls probe_ports, reads the settings, and calls dsa_init. Nothing in that path learns which COM ports exist, and nothing fills ws.com_ports, ws.com_ports_prov or ws.current_com_port. So the Com port menu in mainwindow_menus has nothing to show. I plan a concrete qt_range_link that takes the state, the log and a list of ports from list_com_ports(ini). Because of that, the ini path has to be computed before the link is built and before probe_ports runs. Once dsa_init has run, I copy each port's number and capabilities into the workspace vectors and take current_com_port from the link.

There is an ordering problem. The link has to exist before main_window, because the window is constructed with a reference to it. But bytes may arrive before the window exists. A forwarding window_port solves this: it drops the calls until link.attach(&window) sets its target, and is_cut_shown answers true meanwhile. The menus now read st_.range.capture_enabled rather than ws_.capture_enabled, so the capture flag probably belongs to the link's state. That needs checking wherever ws_.capture_enabled is still set. A test should pin down three things: that the ports from the settings file's "Ports" section end up in ws.com_ports in order with 0xCD kept, that the fallback to system devices works, and that callbacks made before attach do not crash.